The dialog that the framework tests build is getting a new layout. Its client area grows from 300 × 195 to 400 × 240, it sits at (40, 40) on the screen instead of (30, 32), and its owner-drawn list box grows from 150 × 65 to 200 × 80. The framework tests hard-code the old numbers in several places: paint rectangles, click coordinates, translated client points and which list rows are visible. They will fail once the new layout lands, so they need to follow it. Each test should still check the same behaviour as before.

Several tests in this file depend on the exact geometry of the test dialog. The invalidation test expects the first paint to cover the whole client area and then clips a rectangle against the client's bottom-right corner. The activation test reads the window's screen origin and converts a screen click into a client point. The variable-height list box test works out which rows fit in the list's client height. All of these use the old sizes: a 300 × 195 client, an origin of (30, 32), and a 150 × 65 list. With the dialog now at 400 × 240 client, origin (40, 40), and a 200 × 80 list, every one of these numbers is wrong.

I could hide the geometry behind queries such as GetClientRect in each test. But part of the point here is to pin down concrete pixel values, so that a wrong origin or clip is caught. I'll keep literal numbers and move each one to the new layout, so each test still checks what it checked before.

In the invalidation test, the first paint becomes {0, 0, 400, 240}. The "outside" rectangle {400, 400, 500, 500} still lies entirely outside. Its left edge touches the new right edge, and since right is exclusive it still produces no update region, so it can stay as it is. The overlapping rectangle has to straddle the new corner, so I'll use {390, 230, 450, 290}. Clipped to the client, it should become {390, 230, 400, 240}. That gives a 10 × 10 overlap, where the old case's was 10 × 5.

In the activation test the dialog's window rect now starts at (40, 40). In both the old and new numbers the client point equals the screen point minus that origin: 200,150 gave 170,118 before. So a click at (400, 250) should reach the dialog as (360, 210). The click meant to land on the other popup also has to move. That popup now probably covers only the dialog's corner, so (60, 60) is a point that lies under it and is swallowed. The click at (400, 250) must fall on the dialog alone. I'll use it both for the activating click and for the later click while the dialog is disabled, which must add nothing to the pointer list.

The list box rows are 10, 11, 12 and so on pixels high, so item 2 still spans 21 to 33. Its right edge becomes 200 minus the 17-pixel scroll bar. With an 80-pixel client, rows 0 to 5 add up to 75, and row 6 is partly visible. So the first paint should draw rows 0 through 6, and the comment needs the same correction. After the list scrolls to the end, item 7's bottom must be at or below 80 instead of 65. That check is what confirms the scroll brought the last row fully into view.

The comments that quote sizes and positions should say the new values too, or they will mislead the next reader. I'll run the whole suite afterwards. Other tests may rely on the dialog's size or the popup's placement in ways these fixes don't cover, and that still needs a look.